The packet decoder test source does not match the project's clang-format style. Running the formatter over it rewrites a few lines. I want the file to already be in the formatter's output, so formatting passes leave it unchanged and unrelated edits carry no stray reformatting.

Two spots differ from the formatter's output. The first is in the helper that decodes a packet a second time into the reused result. It builds a `PacketDecoder` from a one-line lambda that appends to `again`, then calls `Parse_Packet` on a separate leading-dot continuation line. clang-format instead breaks inside the lambda body and attaches `.Parse_Packet(...)` to the closing brace. The second is an empty line just before the class's closing brace, which the formatter drops.

I could wrap the helper in clang-format off and on markers, as the hand-aligned row tables in other tests are. But these are ordinary statements with no column layout to protect, so taking the formatter's output is simpler. Neither spot changes behaviour. The call, its arguments and the `qVerify` check that the reload matches the fresh result, the messages and the untouched earlier copy all stay as they are. The existing tests only need to keep passing, and the formatter should report nothing left to change in this file.